When an IP camera feeding `webshare` breaks off its stream, the person running the command gets no word on the console that the picture has stopped, nor any word when it comes back. The command should say on standard error that the source was lost, with the reason, and say again when the source is back. It should keep sharing and still end normally. Without this, a frozen page gives no clue why.

The existing webshare tests check that the live page and picture are served, and that bad options and a busy port are refused. Nothing checks what happens when an `http:` source drops mid-run. I want a test that pins down this behaviour. It runs the command against a local camera served by the shared test HTTP server, which can route an MJPEG stream. I give it a single blue picture made with ffmpeg, at 25 pictures per second. The last argument, 10, probably makes the stream end after that many pictures, so the camera breaks off and then can be reached again.

The test runs `webshare` on port 0 for three seconds. It expects a normal exit, because losing the source must not turn into a failure status. Standard error must contain the phrase "the source was lost: ", followed by the reason, and also "the source is back". Three seconds should be enough for at least one drop and reconnect, though that depends on how soon the capture retries. I still need to check that the webshare command writes exactly these messages on loss and recovery. Printing stderr on each failed expectation makes a missed message easy to diagnose.